The tests assert raw resource numbers: the About dialog ID, cursor IDs and picture icon IDs. A reader can't tell what 16050 or 16008 stands for. If a resource ID moves, every test has to be hunted down and edited by hand. Tests should name the resources they mean and take their values from the plug-in's own definitions.

The lifecycle test checks that the About dialog shown is "SpindlequiverAboutDialog" with dialogID 16050, closed with 1 and not cancelled. The number is written out by hand. The hover and kept-points tests compare cursors against bare values like 16000 through 16008. The drawing tests hard-code the ring, label, arrowhead and dot pictures as 16056, 16082, 16091 and 16127. None of these literals say what they mean, and they drift from the plug-in if its resources are renumbered.

I'll take them from resources/resource_ids.hpp in namespace sq. The About test uses sq::kAboutDialogID. Cursors go through sq::CursorResourceID with a cursor enum such as sq::kCursorSelectedHandle, so tests name the cursor kind and don't repeat its offset. The icon constants keep their names and take their values from sq::kRingIconID, sq::kLabelIconID, sq::kArrowheadIconID and sq::kDotIconID. The assertions stay exactly what they check now, with the same name, closedWith and cancelled values. Only where the expected ID comes from changes. The header probably needs a look to confirm the named values match the old numbers, so the tests still pin the same resources.